The pseudo-terminal simulator only ever gives the module's own well-formed answers, so a soak run cannot test the panel against bad or odd behaviour from the line. There should be a repeatable, seeded chaos mode, started with `--chaos <seed>`, for the pseudo-terminal only. It should answer frames with random replies, garbage, silence and floods, drop the line and bring it back on a new pseudo-terminal, and log each event.

PtySim now sets a responder that reports each frame through frameReceived and returns the module's own answer. In the destructor it clears the responder with setResponder({}). For chaos I add startChaos(seed). It builds a Chaos over module_ and forwards Chaos's noted and portChanged signals to SimModule's. It then replaces the responder with one that still emits frameReceived but returns chaos_->respond(). openModule calls startChaos when the option is set, and main prints noted events. The option parser rejects a bad seed and rejects use with --port.

The hard part is teardown. The serving thread probably copies the responder before it calls it, so clearing the responder does not stop a call already in progress. That call touches this object and chaos_. So the destructor must also call module_.unplug() after clearing the responder, which stops the thread before anything goes away. chaos_ is declared after module_ so it is destroyed first, while module_ still exists. A test should destroy the sim during traffic in chaos mode and check that nothing touches freed memory. It should also check that the same seed gives the same run.